A radio controller working with two access points (mode 2) has a key memory for each access point, but the simulator gives it only one. Reading or writing keys on access point 2 gets a "no access point" result, and the CLI's ap=2 is rejected too. The simulator should model two key memories on every controller with two access points, so the keys read/write paths for radio devices can be tested.

Right now `accessPoint(tags)` accepts access point 2 only when the device is a door controller in mode 2. The constructor's key-memory fill loop and the CLI's `keyControl` apCount each repeat that same door-only condition. That is correct for records and working modes, which exist per access point only on a door controller. It is wrong for key memories: `keysWholeController()` already returns false for any controller in mode 2, so a radio controller gets per-access-point key limits but only memory 1.

I'll add `keyMemories()`, which gives 2 when `keysWholeController()` is false and 1 otherwise. `accessPoint` will take the count of access points as a parameter. An inline overload keeps the door-only count, so the records and modes callers stay as they are. Key handling and the fill loop pass `keyMemories()`. The CLI uses it too, instead of a third copy of the condition. A missing element still means 1, and any other number gives nullopt. Tests should run a mode-2 radio adapter through keys read and write on both access points.